When a download job fetches several files that already exist in the save folder, and the setting is to ask before overwriting, answering "overwrite all" on the first question should cover every later file. Today the items queued ahead of that answer may not get it, so the user is asked again or files are skipped. "Overwrite all" must hold for every item in the job.

The download job hands items to its worker thread in a batch. The overwrite prompt for the first conflicting file probably comes up after the later items have already been passed along. So the "overwrite all" answer lands in shared state that those in-flight items have already read, or never see. They then ask again or fall back to a per-item default. The fix is to have each item check the current answer when it actually meets an existing file, not when it was handed over. Serializing the handoff behind the prompt would also avoid the race, but it throws away the pipelining the job relies on. The exact spot where the decision is read still needs a look in the job and thread code.

The test I want sets up three served files, each with an old copy already in the save folder. It sets movement to 0 (ask) and scripts the prompter to answer kOverwriteAll. After the job runs, exactly one overwrite question must have been asked, for "a.bin", and all three files must hold their new contents.